The C++ sources follow several layouts at once. Some functions open their brace on the same line and others on the next. Short case labels are split over three lines in one place and packed onto one in another. Forward declarations sit inside one-line namespaces, and trailing comments are padded with a varying number of spaces. Long calls wrap at different widths. The grid widget file and its neighbours should match a single consistent style that a formatter can apply and check automatically, so reviews stop carrying whitespace noise. Behaviour must not change at all.

The browse grid file mixes layouts. The constructor wraps the `sliderReleased` connection over two lines even though it fits within a wider column limit. The destructor and `scrollPosition` are spelled out across four lines for a single statement. The navigation wrappers from `goTop` to `redraw` are packed one per line. The `switch` in `scrollAction` spends three lines on every `case` that only calls a method and breaks. Elsewhere in the project, functions open braces K&R-style, `if` bodies share the condition's line, and forward declarations like `namespace kit { class BrowseGrid; }` are squeezed onto one line. None of this is wrong, but nothing enforces any of it.

The fix is to pick one formatter style and run it over the code, not to touch these spots by hand. Hand edits would drift again at the next change, and reviewers would go on arguing about spacing. The style I'm settling on uses a column limit wide enough that the `connect` call and the `QAbstractItemModelTester` construction fit on one line. Function braces go on their own line for multi-line bodies, while trivial out-of-class bodies collapse to one line, as with `~BrowseGrid` and `scrollPosition`. Short case labels share a line with their statement, so `case QAbstractSlider::SliderSingleStepAdd: goDown(); break;` and `default: break;` become one-liners. Namespaces always break, and trailing comments get exactly one space before `//`.

One outcome looks odd but I'm accepting it. The one-line wrappers like `goTop` expand to full bodies because their body is a lambda call, and the formatter won't keep a function containing a braced lambda on one line. The destructor, with a plain call, does collapse. I'd rather take the tool's output as it stands than sprinkle format-off markers to keep the old compact block. The whole point is that running the formatter is the final word.

The edge cases are about meaning, not layout. In the `scrollAction` switch, the `SliderMove` case keeps its braced block and its `break`. Compacting the other cases onto single lines must not lose any `break`, or control would fall through into the next navigation call. Likewise, in `eventFilter`, `FocusIn` still falls into `FocusOut`, which calls `model_->setFocused(event->type() == QEvent::FocusIn)` and returns false. The `Resize` case still calls `fitRows()` before returning false. These are exactly the places where a careless reflow could change behaviour, so I'll compare them token by token after formatting.

The same pass has to cover the other sources, or the codebase stays split. That includes the headers with `kit` and `dbf` forward declarations, the dbf index code with its single-line `if` statements and brace placement, the model tester test, the F12 filter, and the permission and search code with trailing comments. Strings, including the Portuguese error messages, must come through byte for byte. Other files probably need the same treatment and still need a look.

No test changes behaviour here. What should pin this down is that the project still builds and the existing suites pass unchanged. That includes the `BrowseModelTester` case that walks `goDown`, `pageDown`, `goBottom` and the rest, and the permission picker test. The other check is that a second formatter run on the tree produces no further edits, so the style is stable and can be enforced from now on.